The code-list benchmark prints its timings only as free-form console text, and the other benchmarks do the same, each in its own layout. Nothing collects the results anywhere comparable, so figures are hard to gather, read side by side, or check against targets. Each load, restore and save timing for 100,000 codes should also be reported as a structured row that names the operation, size and target.

Right now `report` prints a label, every timing in seconds and the best one, along with the row count. That output is only meant for a person reading the console. The other benchmarks (lookup against curl, clipboard and export) are getting the same treatment through a shared `ReportRow` helper in BenchReport.h. It takes an operation, a size, the measured seconds, an optional reference name and its seconds, and an optional target. I'll include that header and have `report` compute the best time once. It will print the same line it prints now and also emit a row. The size is fixed at "100,000 codes" because every case here uses that count. There is no reference comparison, so I pass nullptr and 0.

`report` needs a short operation name apart from the long console label, plus an optional target that defaults to empty. The header comment says load and restore should each take under a second, so those two get "< 1 s". Saving has no stated target, so it keeps the empty default instead of getting an invented one. The exit status still depends only on the loaded and restored row counts. A check should confirm that the console output is unchanged and that exactly three rows come out, each carrying the best time rather than the last run. I still need to look at how `ReportRow` treats an empty target compared with a missing one.